Callers reach the error inside an API result through an accessor named `failure()`, and it reads poorly next to `ok()` and `value()`. The usual name for this is `error()`, and `error_code(...)` takes that error as its argument. The failure side of every API result should be reached as `error()`, in the command handlers, the upload path and the tests. Nothing about what is reported should change: codes such as "network", "invalid_token" and "unexpected", and texts such as "invalid_token (401)", must stay exactly as they are. The point is only that callers read naturally.

Today every function that talks to the service returns a result object. That covers `access_token`, `api_request_json`, `api_get_bytes`, `fetch_clients`, `fetch_record` and `send_request`. Callers test it with `ok()` or its boolean conversion, read the success side with `value()`, and read the error side with `failure()`. The error side is then passed to `error_code(...)` to get a short code, or to `.text()` to get a readable message. This happens in the command handlers (`pair`, `list_clients`), in `send_document`, `upload_document` and `upload_document_file`, and throughout the tests.

The problem is purely one of naming. `failure()` is an unusual name for what is by now a familiar shape, and it clashes with other uses of the same word. `CommandReply::failure(...)` is a factory that builds a failed reply, and `ApiFailure::other(...)` builds an error value. A line like `CommandReply::failure(error_code(out.failure()))` uses the word twice, for two different things. Renaming the accessor to `error()` lets the result read like the common value-or-error convention, and it leaves "failure" to mean "build a failed reply".

I could keep `failure()` as an alias next to `error()` so that nothing breaks at once. I would rather not. Two names for one accessor invite new code to mix them, and the number of call sites is small enough to move all of them together. A clean rename also lets the compiler find every place I missed. So I change the accessor on the result type and update every caller in the same step. I still need to check the result type's definition itself, and I should search the whole project for any remaining `.failure()` call on a result.

Care is needed about what not to touch. `CommandReply::failure` is a different member and keeps its name. So do `ApiFailure` and its `other` factory. `error_code(...)` keeps its signature, because it only receives the same object through a differently named getter. The boolean checks such as `if (!access)` and `if (!reply)` stay as they are. The concurrent-callers test is a subtle spot: it picks `token.value()` or `token.error().text()` inside a ternary, and both branches must still produce strings. In `upload_document_file`, the unreadable-file path builds its error directly with `ApiFailure::other` and is unaffected.

Behaviour must not move at all. The existing tests are the right pins, and they only need the new accessor name. They cover the error mapping table for both JSON and bytes, the refused and timed-out connections that give "network", a revoked device token that gives "invalid_token" with the text "invalid_token (401)", a device token with control characters that never reaches the service, and client paging that ends with "unexpected". If all of them compile and pass unchanged apart from the accessor, the rename has changed only names.